A proof node carries its bit timing and its quantum length in clock periods as two separate pieces. The timing is in lengths of quanta, and the quantum length is taken from the register row's prescaler as brp + 1. Nothing ties these two together, so a node can be built whose timing and quantum disagree. The prover's check for identical settings also has to compare both. A node should carry one bit timing that already includes its quantum length in clock periods. The proof's quantum, edge handling and setting comparison should all work from that single source.

Today ProofNode holds a FamilyTiming, which has divider, prop, phase1, phase2, sjw and threeSamples, plus a separate long quantumPeriods. proofNodeOf fills that field from node.row.brp + 1. quantumNs rebuilds a brp by computing int(node.quantumPeriods) - 1 and hands it to canQuantumNs, which adds one back. The prover's `same` lambda compares timing, quantumPeriods, clockHz and sampleSpacingTq. The timing's divider and the quantum periods describe nearly the same thing, but in a family with clockPerQuantum they differ, and nothing keeps them consistent. With FamilyTiming being replaced by CanTiming, which holds quantumPeriods directly and knows bitPeriods and samplePointQuanta, the node should just carry the row's CanTiming.

So I plan to take node.row.timing rather than node.timing and drop the quantumPeriods member. quantumNs will call the new canQuantumNs(timing, clockHz), which does the arithmetic in periods with no brp round trip. The edge handler only changes its reference type, because samplePointQuanta and sjw keep their names. `same` gets shorter, since CanTiming's operator== already compares quantumPeriods. I still need to check that row.timing carries the quantum in clock periods and not the family's divider. Any remaining readers of ProofNode::quantumPeriods, along with any parsers or tests that build ProofNodes, need a look too. A test should pin down that two nodes with equal lengths but different quantumPeriods count as different settings. It should also check that quantumNs matches quantumPeriods·1e9/clockHz, scaled by the error.